The adapter queues every library item that needs converting, with no upper bound. A conversion takes minutes, so a library that reports new items faster than that makes the waiting queue grow without end. The number of waiting items should have a limit, set with --queue-max. Items that find the queue full must not be lost: they should be picked up again once the converter has made room.

Today `enqueue` appends to `adapter_instance::queue` whenever the path is neither being converted nor already queued. `scan_folder` walks a folder from offset 0 to its end, one item per call. Nothing limits the queue's size. I'm adding `queue_max` to the instance, defaulting to `ADAPTER_QUEUE_MAX` (256), and clamping the option to at least 1, since a cap of 0 would never convert anything. When the queue is full, `enqueue` refuses the item and raises `overflowed`. `scan_folder` also checks the size under `queue_mu` before each listing call and returns the offset where it stopped, or -1 when it reaches the end or fails. I store that stop point in `scan_at` as a (folder index, offset) pair, so the next scan resumes there instead of rereading the folders from the start.

I'm not blocking the scanner until the converter frees a slot: that would stall the main loop, which also has to follow the library's changes. Dropping items silently would lose them. Because scans run only on the main loop, `scan_at` needs no lock. Items that arrive through change polling while the queue is full set `overflowed` too, so a later rescan finds them. The "queue full" log goes through `log_quiet` so it does not flood the log.

In the same header I'm declaring `adapter_local_folders`, which returns the folders the converter may read and replace files in. Its definition and callers still need a look. A test should use a small `--queue-max` and check three things. Scanning more items than the cap queues exactly the cap and sets `overflowed`. After the queue drains, the rescan resumes at the stored offset and queues the rest. Nothing is enqueued twice.